The team-run test for a lost connection does not model what it is meant to cover. It terminates every backend again and again, so the run may be cut before it writes anything, and the server itself never goes away. I want a test where the server really stops partway through a run, as in a crash or power cut, while the run has already written something. That run must fail and say so, not report success. Once the server is back, the next run must write every contact, and the database must hold them all. The shared test server must not be stopped, because other tests use it.

Today the test loads 1000 contacts onto the shared server, starts a run on the first workstation and loops until that run ends. On each pass it calls pg_terminate_backend on every other session in the current database, then waits 50 ms on the process. That lands a cut wherever the run happens to be, but "wherever" includes before the first write. The server also stays up the whole time, so a reconnect succeeds at once. This is a dropped session, not a stopped server, and the test never shows that the run failed in the middle of its work.

To stop the server for real, the test needs a server of its own. Halting the shared one would fail every other test that uses it, and the new comment should say so. I create a private test server, make a "contacts" database on it and fill it with the sample data, in place of onServer. I also need a way to halt that server and bring it back; I assume the test-server helper can halt and resume it, which is worth confirming. To know the run is under way, I read through a fresh ServerConnection how many vals rows exist for field 27. Probably that is the field the Over3 auto-number button fills. I poll every 20 ms until the count is above zero, the process ends, or a 60-second deadline passes, and only then halt the server.

There are edge cases. On a fast machine the run could finish before any count is seen. In that case the test must fail loudly with the run's stdout rather than go on to halt a server that no longer matters, so I assert the process is still running. After the halt I give the run a minute to end and report it if it does not. The exit code must be nonzero and stderr must mention "connection". The count lambda must not be called while the server is halted; it is used only before the halt and after the resume.

After resuming, the second workstation runs the same button over all contacts. It must exit with 0 and print the exact summary: 1000 in scope, 1000 written, 0 unchanged, 0 failed. I also check that the count for field 27 equals the contact count, so the result is confirmed in the database and not only in the host's report.

The test's name and comment change to describe a server stopped mid-run and a run after its restart. The old retry-until-ended loop and its timeout assertion go away. I include the ServerConnection header for the direct count query. Nothing else in the fixture should need to change.